Adding or changing an overhang from the command line gives no sign when the overhang ends up behind its target's plane. An elevation difference of 90, for example, puts it inside the wall, where it can never shade. The command should still accept it as asked, but print one warning on stderr in the user's language. A change that brings the overhang out in front should print nothing.

An overhang whose corners lie behind the target plane is legal geometry, so refusing it would be wrong. It would also break the rule that exit code 1 means an input error. The surface form probably already shows a label beside OK in this case and leaves OK enabled, so the CLI should match it: exit 0, keep the record, and write a single warning line to stderr. The test adds an overhang named Innen with target=1, corners 0,3;4,3;4,4;0,4, azimuth-difference=0 and elevation-difference=90. It expects exit 0, the exact English warning, and "$#1Innen" written to the file.

The check has to run after every add and every change, not only on add. Flipping the elevation to -90 brings the overhang in front, and stderr must then be empty. I also want to pin down localisation. With LC_ALL set to de_DE.UTF-8, an azimuth difference of 180 turns the overhang back behind the wall, and the warning must come out in German with a UTF-8 Ü. Whether the warning text is shared with the form's label still needs a look.